Opening a large measurement file or folder from the main window currently blocks that window until the reading finishes. It sits in a nested event loop behind a modal progress dialog. The main window should instead start the opening and return at once. The specimens window should appear when the reading is done, and scenarios that window saves (an unmixing's twin) should still open in the main window.

Today readMeasurementsInBackground runs the reader on a jthread. It waits up to 150 ms, then spins a QEventLoop under a window-modal progress dialog until the future is ready or Cancel is pressed. The caller therefore returns only after the reading has ended, and the main window code probably relies on that synchronous bool result. The reading is now an asynchronous MeasurementOpening, owned by the parent and reporting done(bool), with openMeasurements returning that object and taking an opened() callback. So the main window must stop assuming completion on return. I am giving it a MeasurementsOpener hook, stored in m_measurementsOpener and set through setMeasurementsOpener, shaped like the existing diagram, analysis and editor openers. It takes the parent, the path, a scenarioOpener for saved twins, and an opened callback. main wires it to Demagora::openMeasurements, and the test fixture wires it in SetUp the same way. That keeps the window free of a direct dependency on the specimens code and lets tests substitute a stub.

Edge cases I still need to check: the window being closed while a read runs. The opening is a child of the parent, so the parent going away probably ends it. A cancelled or refused read never calls opened(). The call sites in the window and the recent-files handling need a look, since they now have to act inside opened() rather than after the call returns. Tests should pin down that opened fires only once a specimens window exists, and never on cancel or refusal.